When another program replaces, moves or deletes the store file while this program is running, the program keeps using the old file it opened and never notices. Writes go to a file nobody sees any more, and reads return stale values. It should follow whatever file is at the store's path now. Copies or moves of the file should also carry every committed value with them.

Today StoreDatabase opens the file at path_ once, and Registry keeps that handle for the whole process. If the file is swapped underneath, the open descriptor still points at the old inode. WAL mode makes things worse: committed data can sit in the -wal file rather than the main file, so copying or moving the main file loses values. A leftover log under the path could also be replayed into a different file someone puts there. So I am switching connect() to journal_mode=DELETE. A store left in WAL mode by an earlier version is turned back and its log folded in, unless another process still has it open. I will add -journal to the companion suffixes and keep -wal and -shm in the list for those older stores.

To notice the swap, I record the device and inode from stat() when the store is opened. I prefer this over comparing mtimes or sizes, which change on every write. In StoreDatabase, stillAtPath() compares the current identity with the saved one. A missing file on either side counts as moved.

The registry class then needs followFileAtPath(), called under the mutex before each guarded body. When the file has changed, it drops the store, bumps storeNumber and clears positions. Handles opened earlier should then find their keys deleted.

Tests should check three things. Renaming or replacing the file makes the next call open the new file. Deleting the file starts a fresh store. A file copied right after a commit holds the value.